When a backup is made while the music drives are not wanted or not attached, that backup records no drives. The next backup then loses track of them. If a drive is attached again, its files are copied in full instead of being linked to its last copy. If it stays detached, it is not carried over at all, because only the single newest complete backup is consulted. Each drive should instead be traced to its newest copy in any earlier complete backup of the same folder, both for linking and for carrying over.

Today `back_up_music_drives` works from two backups. For an attached drive, `copy_attached` looks the drive up in the drives of `plan.link_to`, and if it is there, `drive_copy_in` gives the previous copy to link against. For drives that are not attached, the plan carries `previous_complete`, the newest complete earlier backup of the source, filled in only when drives are wanted. Each of its drives that is not currently attached is carried over. Both lookups stop at one backup. So one run without drives, whose metadata lists no drives, cuts the chain: the next run finds nothing to link to and nothing to carry.

The cause is that "the previous backup" is the wrong unit. What matters is each drive's newest known copy, and that can sit in different backups for different drives. I want to walk every complete earlier backup of the same folder and keep, per drive, the first one I meet. I will gather these in a helper, `earlier_drive_copies`, built on `list_backup_folders` on `plan.backups_root`. I skip entries that are incomplete, still running, or have no metadata. I skip the folder being made now, compared via `comparable_folder_path`. I also skip backups whose record does not name this folder, checked with `record_names_folder` against `folder_identity(plan.source)`. Drive identity is decided by `same_drive` on label and id, as elsewhere. "Newest first" depends on the order in which `list_backup_folders` returns entries. I believe it is newest first, but I need to confirm that before relying on it.

I could keep `previous_complete` and just search further back when it has no drives. But that still misses a drive that appeared in an older backup while a newer one listed other drives. A per-drive index covers both cases at once. So the plan carries `source` instead of `previous_complete`, and `drive_backup_plan` no longer needs the `MusicDriveChoice`. The header comment and the caller in `make_full_backup` change with it.

For linking I keep the existing preference. If `link_to` has the drive, its copy wins. Only when linking is on and `link_to` lacks the drive does the earlier copy stand in. If there is no `link_to`, nothing should be linked, since every file is meant to be copied. The carry-over loop now runs over the earlier copies and checks whether each drive is attached. It no longer returns early when there was no previous complete backup; an empty list does the same.

Some edge cases. A drive whose newest copy was itself carried over still points at a complete backup folder, so linking to or carrying from it should be fine. Still, `carried_from` should name the backup that actually holds the files, and `carry_over` probably already handles this. Running backups and the folder being made now must never be picked. Backups of other source folders in the same root must be ignored.

The test should make a backup with a drive, then one without drives, then one with the drive attached. It should check that the drive's database file is the same file as the first backup's copy, which proves linking skipped the driveless backup. Then, after another driveless backup, a run with the drive detached should carry the drive over from the linked backup, with `carried_from` naming that backup.